The routine that makes an empty SQLite database file is written out twice, once for the sample store and once for the bench's SQLite store. The two copies have to stay identical by hand: the replace handling, the journal-file cleanup and the error messages. Any fix applied to one can silently miss the other. Keep a single implementation that both callers share, with the same behaviour and messages as today.

Today createDatabaseFile in the sample code and createSqliteDatabase in the bench code each do the same steps. If the file exists and replace is off, they fail with an "already exists (use --replace to replace it)." message. With replace on, they remove the file plus its "-journal", "-wal" and "-shm" companions and fail if the file is still there. Then both open it through sqlite3_open_v2 with READWRITE|CREATE, capture sqlite3_errmsg, close, and fail unless the open succeeded and the file now exists. Only the failWith plumbing differs.

I'll move the body into the sample store helpers next to writeStoreIniFiles, as a function that returns the reason text, empty on success. That matches the convention already used there, and a bench caller with its own result type can use it without depending on SampleStoreResult. Each caller keeps its one-line adapter that returns true on empty or else calls failWith. The sqlite3 include then leaves both callers and lives only in the helper file. The messages must stay byte-identical, including the joined "already exists" string. A test should pin down all three failure paths, and that replace really removes the journal siblings.